When a release commit fails before anything has moved, for example because the journal cannot be written, the draft journal and the staged release content are left lying around with nothing to replay them. Callers also cannot tell an early failure from a half-done commit. Failed writes should clean up after themselves when nothing has started. Journal moves should also be testable under injected faults.

Right now ReleaseCommit::Run writes the journal to a draft path with WriteWholeFile and then renames the draft into place. If the rename fails, the draft is removed. If WriteWholeFile itself throws, the draft stays. After that, the callers in SolutionRelease::Write and ProjectRelease::Write just let the exception propagate, so the staged folders stay too. The documented contract already says nothing has moved when the journal write fails, but no caller can see which case happened. So I'll wrap the draft write so that it removes the draft and rethrows. I'll set a started flag only after the journal has been renamed into place, just before Replay, and expose it as Started(). Callers then drop their staged content only when Started() is false. Once the journal exists, its next replay needs the staged paths, so they must stay.

The rename in Replay also needs to go through the fault hook, using a FileOperation::Move. Then a test can fail a move midway. It should check that Started() is true, that the journal and staged content remain, and that the next write finishes the commit. A separate test should fail the journal write and assert that no draft or staged directories are left.